When the exports file is rewritten, for example after removing an export, any folder or alias with non-ASCII characters is written in the ANSI code page. Some of those names read back as different UTF-8 text, so the export silently points at another folder. A rewrite must preserve every surviving name exactly.

Right now exports_rewrite keeps the old header and rebuilds each entry with export_line_text, which converts folder and alias through ansi_text. When the loader reads the file back, it seems to accept either ANSI or UTF-8. An ANSI byte sequence can also be valid UTF-8. Take "Ã£": its ANSI bytes are the UTF-8 encoding of "ã", so the folder comes back as a different name. Adding more guessing on the read side can't resolve that. The fix belongs on the write side: whenever any active folder or alias contains a byte at or above 0x80, write the whole file as UTF-8 with a byte-order mark, keeping the names exactly as stored. Otherwise keep writing plain ANSI as today.

One edge case: the kept header may already start with a BOM. I strip it first and add one back only when writing UTF-8, so it never appears twice. Pure-ASCII exports get no BOM.

export_line_text needs a utf8 parameter that defaults to false, so other callers don't change. The fuzzer should build its round-trip text the same way the rewrite does.

The test loads a BOM file containing the folder "Ã£" plus a second entry, removes the second entry, reloads, and checks the folder string is unchanged.